Holding a zoom button with the mouse zooms as fast as the machine can run the zoom loop. Every pass scales the drawing, so a plain click can throw the view straight to the zoom limit, and the speed of a held button depends on the computer. A click should zoom by exactly one step. Holding the button should zoom at an even, fixed pace on any machine. If the loop stalls for a while, zooming should carry on at that same pace afterwards, with no sudden jump to make up the missed steps.

Today StartMouseZoom only marks the drawing modified, sets zoomLoop_ and zoomIn_, and asks the view to start its loop. Every call to ZoomStep then, short of the limits, multiplies or divides viewScale_ by 1 + settings_.zoomStep about the cursor, calls ScaleAll, and repaints. The view calls ZoomStep again and again after handling pending input, until it returns false. Nothing ties a step to time, so the number of steps is just the number of loop passes. A short click can mean many passes, and that is why the view reaches kMaxViewScale or kMinViewScale at once.

I want steps paced by time. ZoomStep will check a clock and make a step only when at least a fixed interval has passed since the last one. I will add kMouseZoomIntervalMs = 40 next to the other zoom constants. After a step I set the stored time to now, not to the last time plus the interval. That way a long stall gives one step when the loop comes back, not a burst to catch up. StartMouseZoom makes the first step itself and records the time, so even a quick click gives exactly one step. I get the time through a virtual MonotonicMilliseconds on EditorView. Its default uses steady_clock, and a tested fake view can override it with a clock it can move by hand. I could count loop passes or sleep inside the loop instead, but neither gives the same pace on every machine.

The scale-within-limits-and-repaint code is now needed in two places, and KeyboardZoom already has a copy of it. So I will pull it into a private ScaleView(zoomIn, factor, cx, cy) and use it in both. One side effect: ZoomStep no longer repaints on a pass where no step is due. The limit checks stay as they are.

For tests, the fake view gets a nowMs clock. The existing cursor-anchor test must now advance the clock by one interval before calling ZoomStep to reach its second step. A table test should cover holds of different lengths and loop rates. A 30 ms click gives one step, 100 ms gives three, a second gives 26, and a second with the loop running only every 400 ms gives four. The test then checks that the view scale ratio equals 1.05 raised to that number of steps.